After opening a document from a file and then creating a new one, FileSave on the new document writes over the earlier file. A new document should never be saved into a file it doesn't own. The save should fail with "Failed to save document." and leave the old file untouched.

DoFileSave treats a document as new only when file_ is empty. That check holds for a fresh adapter. But after FileOpen followed by FileNew, file_ probably still holds the earlier document's file. The guard passes, and WriteProjectTo writes the new document's data over the opened plan. FileSave should fail here, just as it does for a new document with no file at all, because the application is expected to use FileSaveAs. I'll add isNew_ to the guard so it fails when the document is new or has no file. The adapter already tracks isNew_, so the guard doesn't depend on whether file_ happens to be cleared. I could instead drop file_ in FileNew, but that changes how the held file is managed and may affect other code that uses it, which still needs a look.

The test extends ANewDocumentIsNotSavedWithoutAName. It opens PlanFile, calls FileNew, adds a task and calls FileSave. It then checks for E_FAIL, the "Failed to save document." message, that the state flags are unchanged, and that the file's bytes still equal kPlan.